The bit-exact test for CabConvolution only checks output right after prepare. It never checks that reset truly clears every trace of earlier audio, so stale overlap or partition history could leak into output after a mid-stream reset and go unnoticed. The test should also verify that output after a reset matches the plain partitioned reference to the bit.

Right now the test loads an untrimmed, unnormalised response, prepares the convolution, renders x once in c.pieces blocks, and compares every sample and its sign bit against plainPartitioned. That covers a fresh state only. A convolver keeps history between calls, like input partitions and overlap tails, and if reset misses any of it, the second run after audio has passed would differ from the fresh run. The current test would not catch that.

I'll wrap the render-and-compare in two passes. Each pass gets a SCOPED_TRACE so a failure names its pass. The second pass first renders the first 1000 samples of x to get the state in mid-flight, calls reset, and then renders the full x again against the same expected vector. The expected vector is computed once, since the reference does not depend on the pass. It makes sense to keep the exact equality and signbit checks, because any leftover state, even a negative zero, shows up there. If reset does not yet clear everything, the convolution code probably needs a fix alongside this.